The summary print command handles bad input unevenly compared with the other print commands. It does not check that the chosen test exists for the grade, and it does not notice when the grade has no classes. It can also finish without a single page and still report that it wrote a file. When a run stops partway, the reason never reaches the user. Summary should take --force the way the other commands are meant to, fail with a clear "nothing to print" message when there is nothing to print, and report why a run stopped.

Right now summaryCommand accepts no flags. It opens the basic data through openBasicData with a StreamMessages built on context.err, and it treats every runSummary outcome other than Completed as a bare kExitDataError. That hides the reason when the run ends as Stopped. It never checks that the requested test exists for the grade. It also never checks that the grade has classes, so an empty grade goes all the way to output.finish() and probably writes an empty file.

I am moving summary to the shared CommandContext path that checklists, reports and results are getting as well. That means accepting "force" as a flag and storing it in context.force, building StreamMessages from the context, and calling context.readBasicData and context.checkTest so that all the commands word these failures the same way. With that, the StartUp.h include is no longer needed. I could add a local test-range check like the ones reports and results used to carry, but that is the kind of duplicate those files are dropping, so I won't. The grade index comes from args.gradeTest()->grade. requestFrom has already succeeded at that point, and I assume that means gradeTest() is present, but I should confirm it. An empty grade gets "nothing to print: grade N has no class". A Stopped outcome returns context.dataError(outcome.finding). A run that completes with printer().sheetCount() == 0 returns "nothing to print" before finish(), so no file gets written.

Tests should cover these cases. A test number beyond the grade's tests goes through checkTest. A grade with zero classes gives the no-class message and a data-error exit. A Stopped run surfaces its finding. Zero sheets writes no file. --force is accepted and stored in context.force. An unknown flag is still a usage error.